When a parameter changes outside an edit gesture or a transaction, the undo history keeps only that parameter's own change. What the controller and views change in response, such as a speaker's "elastic" following its volume or a room's speakers following its master equaliser, is left out of the step. Undoing such a change should restore those follow-on changes as well.

Today Parameter::storeValue and StringParam::fromString call recordChange before notifying the controller. Outside a gesture, UndoHistory::paramChanged builds and pushes a finished step right away. So whatever the controller and views change in turn either lands in a separate loose step or is lost from the undo. I want paramChanged to open a step that stays open until the notifications are done. It does this by raising transactionDepth when no step is being recorded, and it reports true when it opened one. recordChange passes that answer back. After notifyController and notifyViews, the parameter calls finishChange with it, which ends the transaction through paramChangeFinished.

The answer has to be kept because recordChange can answer false: no history, replaying, suspended, or a locator that ignores the parameter. Ending a transaction that was never opened would unbalance the depth. The same applies inside a gesture, where no step is opened. The keepAlive reference keeps the parameter alive for the finish call. Merging still needs to work, so closeStep should treat a step a parameter opened as mergeable. Tests should check three things: a controller reaction lands in the same step, one undo restores both values, and fast changes to the same parameter still merge into one step.